Checking a column item today writes results back into the item and leaves last-check values inside the shared checker, so a report has to be built right after its own check. The column check should be a pure function of its inputs. Report sources should work from read-only items and a read-only checker, and the same inputs should always give the same outcome.

Today ReportTextSource holds a mutable ColumnCheck& and its buildItem takes a mutable ColumnMember&. The cause is that ColumnCheck::CheckColumn writes results and the ResultCode into the item, and it keeps BaseDisplayName and the bearing factors as state for the reports to read right after. Now that the check returns a ColumnOutcome from const inputs and a const CommonData, nothing on the text report path needs write access. So I make the constructor parameter, the check_ member and the buildItem override all const. I could keep the references mutable and stop writing through them, but then the signatures would still invite callers to modify the item.

Some things must follow. The ReportSource base declaration of buildItem has to take const ColumnMember& too, or the override no longer matches. buildItemText has to accept const arguments. LatexWriter gets the same const treatment. For tests, I want to check that building an item's text twice, with a different item checked in between, gives identical lines, and that the item's inputs are unchanged afterwards.